When a peer finishes sending, the network manager keeps its connection open for as long as the peer keeps reading. A client that has simply left therefore lingers and holds a connection slot. Once its last complete message has been handed out, a peer that stops sending should be treated as gone and closed the normal way. Games that do want to keep answering half-closed peers should be able to opt in through a `network_keep_half_closed` config key, which is off by default.

Today closeIfGone closes a connection when sendFailed is set, or when peerFinished is set and socketFailed reports the handle broken. A peer that shuts down its write side but keeps reading never fails the socket, so it stays open indefinitely. The class comment even promises this. By the time closeIfGone runs, every complete message has already been handed out, so peerFinished alone is enough to mean the peer has left. I'll treat it as gone unless a new keepHalfClosed_ member is set, read in startUp from config.getNetworkKeepHalfClosed(). The close stays Closing::ORDERLY, so output the game already queued still gets its flush window. The old behaviour survives as an opt-in rather than a hard switch, because some games may rely on it.

The header comments on the class and on genDataEvents need rewording to say that a peer that finished sending has left and is closed as close() does. The config side needs the network_keep_half_closed boolean, and it belongs in the docs key table and the shipped config file, which a key test cross-checks. While I'm in readAvailable, a recv failure mid-message should log how many unfinished bytes are dropped. Tests should pin down several things. The option defaults to false and can be set to true. A finished peer with queued output still receives all of it, in order, before the connection count drops to zero. The existing kept-peer replies test should run with the option on.